When two servers share one PostgreSQL database, an upload can clash on its key with an upload the other server makes at the same moment, and that clash should not fail the client's upload: it should be tried again. A clash that never clears, such as a unique constraint on the picture column, must not retry forever. It should fail after a bounded number of attempts, with an error that gives the attempt count and the database's own message, and it must leave the table unchanged.

`insertWithNextKey` picks the next key and inserts the row. With two servers writing the same table, both can probably pick the same key. One of them then gets a unique violation that only says it lost a race, not that the upload is bad. I want a unique violation of an upload treated as that race and the insert retried with a fresh key. Telling apart a clash on the primary key from a clash on some other unique column would mean reading constraint names out of the error, which is fragile across schemas. So I plan to retry any unique violation, but only up to `kMaxTransactionAttempts`. After that the StorageError says "after N attempts" and keeps the server's text, so a real constraint problem is still recognisable.

The test should build a table whose "Picture" column is UNIQUE, so that uploading "same" twice can never succeed. The first upload should return key 1. The second should throw, and the error should name the attempt count and `"pictures_Picture_key"`. Afterwards the table should hold only {1, "same"}, with nothing partly written across the retries. The shared-database test should also send uploads through both GetPicture and GetString in turn, so that both upload paths race against the other server.